Waiting on a gateway reply always parses the whole reply body into a JSON tree before anything else happens. For order-entry replies whose answer could be read straight from the flat reply text, that tree parse is wasted work on the hot path. Callers should be able to get the raw reply and read only what they need. When that doesn't work, they should fall back to the same status-checked tree reading as today, with identical errors and timeouts.

Today `PendingReply::wait_for` receives a `ReplyMessage`. In `reply_of`, any `UnreadReply` goes through `read_unread_reply` on the caller's thread. `call_method` and `await_reply` then check `ok()` and run `check_response_status`, so every waiter pays for the full tree parse. To let an order entry read a flat answer first, the message itself has to come back before it is read. I'm splitting the wait: `wait_message` returns the `ReplyMessage` as received, with a disconnect mapped to a `CallReply(ConnectionClosed{})`, and `read_message` does the unread-body reading. `wait_for` and `try_recv` become those two steps composed, so their behaviour, including logging of unreadable bodies, should stay as before.

In this file I'm adding `checked_reply`, which does read-then-status-check, and routing both `call_method` and `await_reply` through it. That gives the fallback in `await_entry` exactly the same checking that `await_reply` applies. Duplicating the ok/status logic at each caller would let the paths drift. `checked_reply` takes the `PendingReply` by const reference because only the reader and request id are needed. A timeout still yields `Timeout{}`, and a closed channel still ends up as a `ConnectionClosed` error. Tests should pin those two cases. They should also cover an unread reply with a failing status giving the same error through both paths, and an already-read `CallReply` passing straight through.